Several plain TEST suites are named exactly after the class they exercise, such as CXFarbTab, with no Test suffix. TEST_F fixtures like CXPixel_TxtTest already carry the suffix, so test output and filters read inconsistently. Suite names should follow one convention across the tests, ending in Test, and test bodies and behaviour should stay unchanged.

In this file the four TEST cases for the colour table use the bare suite name CXFarbTab, the same as the class under test. They cover the ramps' palette indices, copies of the active palette, single lookup and pair lookup. A suite that shares a class name reads ambiguously in gtest output and in --gtest_filter patterns. It also differs from fixture-based suites like CXPixel_TxtTest. My fix is to rename the suite to CXFarbTabTest and leave every test name and body alone, so the checks themselves stay the same.

The same convention should apply across the test tree. That means the CXDefAreaMbl* suites, CXMalen, RechnerKennung, YphorinBSOhneAnzeige, CXObjektFabrikTabelle and CXPixel_TxtOhneFenster all get the Test suffix. For CXKonstanten the name becomes KonstantenTest, probably because there is no class of that name. After the rename I still need to check that a CI filter or script matching the old suite names gets updated. No new test is needed: the existing tests run as before under their new suite names.